The progress dialog always has the window title "Decoding a Recording", even when the long-running work is something else, such as saving or exporting. Each caller should be able to give the dialog a title that says what is actually running, so users are not misled.

Right now UserPrompts::RunWithProgress takes only a label for the work. It then builds a QProgressDialog whose window title is a fixed string. That title was only ever right for decoding. Other operations that need a progress dialog end up showing the wrong caption, and a caller has no way to change it. I'll add a title parameter alongside the label and pass it straight to setWindowTitle. I prefer that to picking the title inside the function from the label text or some other clue, because the caller knows best what the work is. The rest of the dialog stays as it is, including its modality, minimum duration and no auto-close.

This is a virtual method, so every override has to change with it. That includes the test fakes in the main-window and receiver-window tests, which forward to the base or just run the work. Every call site needs a title argument too, probably in the main window and the receiver window, and each one still needs checking. A test should record the title each call passes and check that each command asks for the title it should.